The search dialog sources, including the shared wrapped search dialog, the global search dialogs, the multiple-selection dialog and the toolbar glyph drawing, have drifted from the project's formatting style. Some lines run past the column limit, one line is indented wrongly, a blank line carries trailing whitespace, and short loops, ifs, case labels and one-line function bodies are split inconsistently. I want these files reformatted to match the configured style with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now WrappedSearchDialog builds its toolbar with calls to search::addToolbarButton for B_OK, B_Cancela, B_Localiza and B_Tabela. Several of those calls sit on one line that runs past the column limit the rest of the code respects. Elsewhere the file goes the other way. The call in currentConditionLine, the loop body in fillFieldList and the conditional setCurrentIndex in removeRowIdEntry are wrapped even though each fits on one line. In keyPressEvent every case label has its statements on separate lines. There is also a blank line in buildBody that carries trailing whitespace. None of this is a bug. It is drift from hand edits, and it makes any later diff noisy.

The same drift shows up in the sibling files. TF_PesquisaGlobal has over-long addToolbarButton calls and a connectGuarded line indented one level too deep. TF_PesquisaMultiplaSelecao5 and TF_PesquisaGlobal5Report have long calls, short loops and one-line bodies split needlessly, and a catch block spread over three lines. The glyph drawing file has one over-long for loop and several short case arms split across lines. Since all of these share one style, I want to bring them into line in a single pass instead of fixing each file whenever it is next touched.

I'm running the project's formatter configuration over the files and not adjusting them by hand. Hand edits would just produce the next round of drift. I accept whatever layout the formatter picks: long argument lists wrap with continuation aligned under the opening parenthesis, short loops and ifs stay on one line, and simple case arms such as "case Qt::Key_Enter: guarded(...)(); return;" collapse onto one line. The one exception stays split: the Key_F3 case in TF_PesquisaGlobal has a conditional body, so it keeps its multi-line form, which is expected and fine.

The main thing to watch is that nothing semantic moves. In both keyPressEvent functions, Key_Return must still fall through to Key_Enter, because the empty label stays on its own line directly above. Each arm must keep its return. The default branch must still call QDialog::keyPressEvent with no break, exactly as before. In TF_PesquisaGlobal5Report::FormShow, the empty catch for EAbort has to stay ahead of the std::exception handler that calls reject(), so the order of the handlers must not change. Collapsing MontaConsulta onto one line is only a layout change. String literals such as "&Localizar", "Selecionar &Tudo" and the button width arguments have to come through unchanged.

Nothing outside these sources should need to change. No signatures, headers or call sites are affected, so declarations elsewhere need no edits. I should still look at whether other files in the project have the same drift, so they can be reformatted now or soon, rather than leaving the tree only partly consistent.

For verification, the code must build cleanly and behave identically. In each search dialog, Enter and Return accept, Escape cancels, and F3 triggers the search, which in TF_PesquisaGlobal happens only when Pesquisar1 is enabled. The toolbar buttons must appear with the same captions and order, and B_Tabela must stay hidden. The most useful check is running the formatter a second time: it should produce no further changes, which confirms these files now match the configuration and will stay stable under later edits.